Closing the game window ends the application straight away, and the game's QML has no say in it. Games need to hear the close request first and be able to refuse it, for example to confirm quitting or to save state. Windows that don't opt in should still close as they do today.

Today the application delegate has no close hook, so a close request simply closes. The lifecycle object already reaches into the root game window's QML for reshape, through gameWindowItem and QMetaObject::invokeMethod, so close handling fits beside it. I'll have the delegate's applicationShouldClose ask the scene graph wrapper, which forwards to the lifecycle. That method emits the game window's closing(QVariant) signal with a WindowCloseEvent and returns its accepted state. Before the wrapper exists, without a game window, or when the window doesn't declare that signal, it returns true so the window closes as before.

The event lives on the stack for the duration of the synchronous emit. I set CppOwnership so the QML engine never tries to collect it. Handlers that keep a reference past the signal would dangle, so that needs a note. Tests should cover three cases: a handler that refuses keeps the window open, an accepting or absent handler closes it, and having no game window closes it.